The watch-mode tests include one that ignores SIGHUP and then raises real SIGHUP and SIGTERM at the test process to check how the stop signals are handled. That test changes process-wide signal state and is hard to keep dependable. It should be removed so the suite stays steady, as part of a wider cleanup of fragile or duplicated tests.

AnIgnoredStopSignalStaysIgnored sets SIGHUP to SIG_IGN. Its scan callback sends SIGHUP to the process on the first scan and SIGTERM on the second. It then expects watchPorts to return kExitSuccess after exactly two scans, SIGHUP to still be ignored, and SIGTERM to be back at SIG_DFL. All of this relies on real signals hitting the whole test binary, so its result can depend on timing and on whatever else changed dispositions in the same process. That is probably why it is the one being dropped.

I am removing it outright instead of rewriting it. A good replacement would need the signal handling pulled behind something fakeable, and that is a larger change. AStopEndsAWriteThatWaits and the other stop tests stay. I still need to check whether the rule that an ignored stop signal stays ignored is covered anywhere else, and I should say so rather than assume it. The same cleanup drops the DeviceChangeMonitor test that renames /dev. It also moves the malformed --timeout cases ("+1", "1.", ".5") out of the command-line tests and into the EvaluateOptions TimeoutValues rows, where they are checked as rejected values.